When a calculation library hands back and the return file it leaves will not read back (damaged while it ran, cut short by its own save, or gone), the program clears the whole return from memory and reloads nothing. The user is left with no return, and the reason is easy to miss. The return should stay as it was when handed over, under the same file name, and be marked unsaved. If the file is damaged and a backup exists, the user should be asked whether to open the backup instead. The file on disk should never be overwritten without asking.

Today `InterviewNavigation::Reload` calls `ClearAllFields()` and `SetReturnLoaded(false)` before it calls `OpenReturnFile(fileName)`. If the open fails, it shows the message, makes the windows visible, shows the current screen and returns early. By then the fields are already gone and the return counts as not loaded. A library that spoils the file therefore costs the user the whole return, including the values entered just before the hand-over. When the read succeeds, the function goes on to restore the interview position and ends with `SaveReturnFile`, clearing the changed flag.

The fix starts with not clearing the store up front. The store tests say a refused file changes nothing (`DamagedFilesAreRefusedAndChangeNothing`), so a failed `OpenReturnFile` probably leaves the in-memory return untouched. I still need to confirm that for every failure path, including a missing file. On failure I put a sentence in front of the store's message saying the return could not be read back from the file after the calculation library ran. If the result is flagged `damaged`, I offer the BAK companion with a Yes/No question, the way Open does. If the user says no, the message is cleared so only one dialog appears. If no backup is offered, or the one taken fails to open, an information box says the return is kept as it was and should be saved. Either way I set the file name back to the original path, mark the return loaded and changed, and fall through to the normal position restore instead of returning early. `SetEnteredTfn("")` moves below that branch so it applies on both paths.

Restoring the backup silently, or writing the in-memory return straight back over the file, would both be simpler. I reject both. Writing over the file without asking is what the closing `SaveReturnFile` would do, and it probably rotates the existing file into the BAK slot. That would replace the one good backup with the damaged file. So the final save only runs when the read succeeded and the backup was not taken. After a backup is opened, the name stays that of the handed-over return and the changed flag stays set, because the file on disk still is not this return.

Edge cases. A removed file is probably not marked `damaged`, so no backup is offered and the in-memory return is kept. A truncated file should count as damaged. If the user accepts but the backup itself fails to open, `opened` becomes the backup's result. Its message is then shown as the information box and the store should again be left as it was. The windows must end up visible on every path, which the normal flow handles now that the early return is gone.

For the test I need a fake `ExternalLibraries` whose `Run` applies an action to the return file and then posts `LibraryDone`. That needs `<functional>` for the action. The cases are:
- a garbled byte, with the backup taken: field 174 goes back to the saved 0;
- a garbled byte, with the backup declined: field 174 stays 5;
- a file cut to seven bytes, declined: field 174 stays 5;
- a deleted file, with no offer: field 174 stays 5.

Each case starts from a freshly saved file with no BAK left over from the previous case.

For every case the test should check:
- field 7 still reads "Smith";
- the file name is unchanged;
- the return is loaded and marked changed;
- the windows are visible;
- no queued answer is left;
- the first dialog names the path and the read-back failure;
- the backup text appears exactly when it is offered;
- only one dialog appears when the backup is offered;
- the file on disk is byte-for-byte what the library left.